Starting a new exercise (fresh counters, the composed screen, an empty painting grid with a continue exercise's motif, the kind's solution) is spelled out inline in the kind step. Taking the solution off the grid to show the child's painting again has the same problem. Other entry points need exactly these steps, and each copy can drift. Each should exist once, on the exercise's own steps, so every caller gets the same behaviour.

Today KindStepDone resets the counters, composes the screen, sets PaintColor to EmptyColor, clears the grid, computes the solution and shows the motif for a continue exercise, all in a row. I want that sequence as one exercise step, StartExercise, declared beside ComputeSolution, ClearPaintGrid and ShowMotifForContinue. The order matters: the grid must be cleared before the solution is computed and the motif is pre-filled. I am dropping the EmptyColor assignment because ComputeSolution assigns PaintColor itself. I still need to check that ClearPaintGrid does not read PaintColor in between. HideSolution redraws the paint area and grid and clears SolutionShown. Places that do this by hand should probably call it instead.

The exercise-kind header now lives under core, so the include changes too. A test should check that after StartExercise the counters are zero and a continue exercise's motif is in the grid. After HideSolution, SolutionShown should be false.